The foundation exception and error constants are not named the way Apple's frameworks name them: InternalInconsistencyException lacks the NS prefix. Code ported from Cocoa, and tests that compare the printed name "NSInternalInconsistencyException", expect the NS-prefixed identifiers. Rename them consistently across the codebase, including the SHA-256 digest's misuse checks.

SHA256Digest::update and SHA256Digest::finish each throw an Exception tagged InternalInconsistencyException when the context is already finished. Calling update after finish, or finishing twice, hits these checks. The exception constants in foundation are being renamed to carry the NS prefix, matching the Cocoa names. The application test already expects the reported text "NSInternalInconsistencyException: bad state". Other files use the same pattern with prefixed names: NSInvalidArgumentException, NSCocoaErrorDomain, NSKeyedArchiveRootObjectKey and kCGColorSpaceSRGB. So the old unprefixed identifiers probably go away, and this file has to follow or it stops compiling.

The change here is only the identifier. The messages "SHA256Digest updated after finish()" and "SHA256Digest finished twice" stay the same, and so do the conditions. The OpenSSL failure paths still call fatal rather than throw. I'd rather rename every call site than keep an unprefixed alias, since two names for one constant invite drift. A test should call update after finish, and finish twice, and assert that each throws an exception whose name reads NSInternalInconsistencyException.